The nest progress tests pin far more than the behaviour callers rely on. Besides checking that a stop request is seen from the next poll on and stays, they fix the exact counter arithmetic of each progress step, the wrap-around point near the int limit, what happens with no progress object installed, and how the callback stores and forwards messages and totals. Any rework of the progress bar breaks them even when nothing visible changes. I want this file to cover only the stop behaviour and the concurrency cases, matching the slimmer suites elsewhere in the project.

Right now this fixture holds several single-threaded tests besides the stop test. CountsTowardsAnEndItNeverReaches calls GetStopped twice and NextProcess once, then checks three reports with exact totals and steps (4/2, 5/3, 6/4). It then checks that setting GCurProCessTotal and GCurProCessCoeff changes the next report to 70 and 15. WrapsAroundBeforeOverflow seeds GProcessBase and GProCessValue just under 2147483647 and checks that the counters restart as multiples of the current total and coefficient. WithoutProgressObjectNothingStopsButTheBarMoves checks that a poll with no TNestProgress installed still moves the bar. CallbackMessagesAndStoredValues spells out which of ProgressMsg, ProgressTotal and ProgressStep each of OnProgress and SetProgress stores, and when FOnProgress is called.

None of that is a promise made to callers. It records how the progress counters happen to be computed today. Callers need two things: polling does not stop anything until a stop is requested, and once requested the stop holds. StopIsSeenFromTheNextPollOnAndStays covers both, and it also checks that every poll advances the bar, with GProCessValue reaching 4. The concurrency tests under NestProgressConcurrency cover the shared state across threads. So I am dropping the four detail tests rather than loosening their numbers. Loosening them to ranges or "greater than" checks would keep them tied to the same internals with less value. Rewriting them around some new abstraction would widen the change for no reason.

With the other files in mind, this matches what happens beside it. The particle swarm, plan checker, multi-tube wrapper and gap model suites are each losing tests that pin internals or repeat coverage, and some helper imports are going with them. Here I need to check whether Record, reports_ and the Report tuple are still used once these tests go. The concurrency fixture is an alias of NestProgressTest and probably still uses the recorder, but I should confirm. If nothing left calls Record, its setup should go too, or compiler warnings may follow. The static fields these tests touch, such as TNestProgress::ProgressMsg and ProgressTotal, still need to be reset between tests if the remaining ones depend on a clean start. So the fixture's setup and teardown must stay as they are.

The edge cases the removed tests covered stop being guarded once they go. These are the wrap near the int limit, the no-progress-object path, and FOnProgress set to nullptr. I accept that on purpose: they are details of how the bar is drawn, not of whether nesting stops correctly. If one later turns out to matter, a narrowly scoped test can come back, stating only the guarantee and not the exact arithmetic.

For what stays, the stop test should keep pinning three things. GetStopped returns false before a stop is requested. It returns true on the first poll after the request and on every poll after that. Polling keeps advancing GProCessValue. The concurrency tests should keep pinning that a stop requested from one thread is seen by pollers on others. After trimming, I will build the file and run the fixture to make sure nothing left refers to a removed test or an unused helper.